If a saved draft contains an ampersand, such as "a R&D memo", its row in the history list treats the ampersand as a mnemonic marker. The letter after it becomes an Alt shortcut, so Alt+D silently restores that old item and overwrites the current draft. Draft text in history rows should be shown exactly as typed and should never bind a key.

The history row shows each saved draft on a clickable control. Qt reads a lone ampersand in a button's text as a mnemonic marker, so "a R&D memo" underlines the D and binds Alt+D. That key clicks the row, which restores the item over whatever the user is typing. The preset menu has the same problem. There the fix is to clear the shortcut after setting the text and to double ampersands for QMenu actions. The row probably needs the same shortcut clearing wherever its text is set. The text should stay literal, so that previewLabel() still reads "a R&D memo" and does not show a doubled or stripped form.

The test sets a current draft and seeds one item holding "R&D". It activates the window and presses Alt+D. A mnemonic clicks its button only after a short animation, so the test waits up to 400 ms and checks that the input text never changes. It also checks that the preview label shows the name unaltered.